The detail-disclosure accessory on table cells currently shows the Unicode circled-"i" character as its title. How it looks depends on which fonts are installed. It can be tiny, misaligned, unevenly weighted or missing, and it does not take the button's tint like other accessory glyphs do. The detail button should instead show a crisp, consistent round "i" icon that renders the same everywhere and is tinted by the button.

When `TableCell::setAccessoryType` needs the detail button, it lazily creates a `Button`, calls `setTitle` with the circled-i code point, sets the accessible name "More Info", fixes the size to 30×30 and adds it to the cell's horizontal layout. The only source of the glyph is the font, so its metrics, baseline and even whether it exists change from system to system. Text also can't be treated as a tintable template. I want to draw the icon myself and pass it through `Button::setImage`, which I believe treats the image as a template and tints it, as with other kit buttons. That needs checking, along with whether `setImage` scales a larger image down into the 30×30 button.

I'll paint a 44×44 premultiplied ARGB image in a small anonymous-namespace helper. It starts transparent and is antialiased, with a white stroked circle, a dot and a rounded stem, all in white so the tint replaces the colour. The image is larger than the button so it stays sharp on high-DPI screens. A bundled resource file would also work, but painting it in code avoids adding an asset for one glyph. I need to include QPainter. The accessible name stays as it is, so screen readers are unaffected. A test should check that the detail accessory's button has an image and no title, and still reports "More Info" as its accessible name.